The results part of the schedule window looks loose and a little fragile. The "Every payment" / "By year" tabs stretch across the full width. The table columns are much wider than their contents, even the narrow payment-number column. Newly computed totals do not appear at once. Setting up the table so that it reaches its first view the same way as a later switch risks freeing a selection model that is still in use. Wanted: compact tabs, columns sized to counts, dates and amounts up to millions, totals visible immediately, and view switching that is harmless when the view is unchanged.

Today `buildResults` gives `table` the `paymentRows` model up front and lets the tab bar expand. Column widths are set only in `switchView`. That function always fetches the current selection model, calls `setModel` and deletes the old selection model. If the model passed is already the one shown, Qt's `setModel` probably does nothing, and the view keeps the selection model that was just deleted. That makes it unsafe to run `switchView(0)` to size the first view while the table already holds `paymentRows`. I guard the swap on `table->model() != &shown` and stop setting the model in `buildResults`. Then `switchView` is the single place that attaches a model and sizes its columns. I still need to check that it really runs for index 0 at startup; otherwise the table would start with no model at all.

The widths come from one sample text per column, not from the rows, which stays cheap for long schedules. The old samples were "99999999.99" for every numeric column, including the first, plus 24 pixels of padding. I make column 0 use "99999", since it holds counts. Other numeric columns use "9999999.99", enough for amounts in the millions, and non-numeric columns keep "9999-99-99". Padding drops to 16. The header title still wins when it is wider, so a narrow sample never clips a title. I also turn off tab expansion so the two tabs stay compact.

In `showTotals`, caption and value labels made after the window is visible stay hidden until the layout gets round to showing them. I call `show()` on each as soon as it goes into `totalsGrid_`. A test should pin down that switching to the tab already shown keeps a valid selection model. It should also check the first column's width against "99999" and its title, and that the totals labels are visible right after `showTotals` returns.